The diary-years tests still reach into the main window for the diary: they use its list of weekly memos, its unsaved-edits check and its save call. The diary code is moving onto the Calendar page itself, so these tests need to follow it. They should keep checking the same behaviour, such as prompting about unsaved text and never replacing a year file that cannot be read.

The diary code is moving off TForm1 and onto TCalendarPage. ConnectDiaryPage and WeeklyDiaryMemos now belong to the page. The form's forwarding members like DiaryHasUnsavedEdits and SaveDiaryPage are probably going away. This test file still calls Form->WeeklyDiaryMemos() in its Day helper. It also calls Form->DiaryHasUnsavedEdits() in the view-change test and Form->SaveDiaryPage() in the unreadable-year test. The two status calls just need to go through Form->Calendar(), the same as the TransMemo2 and ToolButton accesses around them.

For Day(k), I could call Form->Calendar().WeeklyDiaryMemos(). But the sibling diary tests and page shots are switching to PageControl<QPlainTextEdit>. It looks up "Memo" + (5 + k) on TForm1::CalendarPage by object name. That makes the tests find the boxes the way the screen exposes them, without relying on a helper array that may not stay public. I'll do the same here so every file matches. Memo5 through Memo11 correspond to k = 0..6. PageControl probably comes from support/PageControls.h, and this file may need that include; I still need to check. The assertions themselves stay as they are. Answering No to the unsaved-text prompt must leave line 347 of the 2026 file empty and no edits marked as unsaved. A save against an unreadable year file must return false, keep the file's bytes as "kept\r\n", and show exactly one dialog.